Several lines in the snapshot painter's source run past the project's line-length limit. The offenders are the `SnapshotPainter::Paint` signature, the cairo image-surface creation, the final `PngEncoder::Encode` return and the exported `kelvo_snapshot_paint` declaration. They stand out in review, wrap badly in side-by-side views, and would probably be flagged by the formatter or a style check. The wanted outcome is that these statements fit within the limit, with the painting, encoding and exported interface behaving exactly as they do now.

`SnapshotPainter::Paint` takes a cloud, a run time and a ground. It creates an RGB24 cairo surface of `Snapshot::kWidth` by `Snapshot::kHeight` and wraps it in a `unique_ptr` with `cairo_surface_destroy`. After painting, it flushes the surface and hands the raw data and stride to `PngEncoder::Encode`. The exported C entry point `kelvo_snapshot_paint` wraps this in a try block. Four statements here are written as single long lines, and they overrun the column limit the rest of the file follows. The `cairo_create` line just below already wraps its deleter onto a continuation line aligned under the opening parenthesis, so the file has a style to match.

This is purely a layout fix. I break each long line at a parameter or argument boundary. Continuation lines align with the opening parenthesis where the rest of the file does that. In the `extern "C"` declaration, which already uses a four-space hanging indent, I keep that hanging indent. I do not rename anything, reorder arguments or introduce helper variables. Pulling the data pointer and stride into locals would also shorten the line, but it changes more than needed and makes the review noisier. Running the project's formatter over the whole file would probably give the same result. I still check that it doesn't touch unrelated lines.

No other file should need to change. The declaration in the header keeps the same signature, and the exported symbol's signature is unchanged, so callers through the C interface are unaffected. No new test is needed. The existing snapshot tests should pass unchanged, and the build should produce byte-identical PNG output. A style or format check, if the project runs one, is the thing that should pin this down.